Several runner tests want a fresh view of the error stream partway through, for example when looping over broken networks or running the same network a second time with progress on. Today they do this by building their own capture object and a RunOptions by hand and calling run_network directly. That duplicates the fixture's run helper, and the copies can drift from it. These tests should go through the fixture's normal run path and still see only what the later runs write to the error stream, with the same assertions as before.

The RunnerTest fixture holds an apptest::Capture member named err, and its run helper fills a RunOptions with network, dump and overrides, then calls velmora::app::run_network with err.stream() and the progress flag. Most tests use this helper and then check err.text(). Three tests step outside it: ABrokenNetworkExitsWithTwoAndRunsNothing, ProgressIsDrawnAndErasedBeforeTheReportedTexts and FaultsOfTheRunExitWithOne. Each builds a local Capture (e, bar, e2, e3) and its own RunOptions and calls run_network directly. They do this because err gathers text over the whole test, and they need a clean stream for one particular run.

The underlying gap is that the fixture has no way to start the error capture over. A reset on Capture itself might work, but I'm not sure Capture allows clearing. Its stream may already be handed to code that keeps it, and I'd rather not change the helper class for this. The simplest reliable approach is to own the capture through a std::unique_ptr and add a small fixture method, new_error_stream, that swaps in a new Capture. Calls to run made after that write into the new object, because run reads err->stream() each time it is called. Any earlier stream reference belongs only to runs that have already finished. The cost is that every err.text() becomes err->text(), which is purely mechanical.

Once that method exists, the three tests can use run again. In the broken-network loop, new_error_stream() runs before each iteration's run(net, dir.file("dump.json")). The message check keeps the same shape: the text must start with the network path and then the message. The file-exists check now uses dir.file("dump.json") in place of o.dump. After the loop, the missing-file check still uses err, and it now sees the output of the loop's last run followed by its own. That is fine because it searches with find. In the progress test, the second run becomes run(net, {}, {}, true) after a reset, and the drawn, erased and reported positions are found in err->text().

In the fault test, the second case calls run(net) with no dump, which matches the old RunOptions, where only network was set. The third case used to reuse o and set o.dump to the missing directory path. It now passes a local dump string to run(net, dump) and builds the expected message from that string.

One point needs care: the overrides and any other defaults that run fills in. The old direct calls left overrides empty, and run moves in an empty set by default, so the behaviour should be the same. Progress was false in the direct calls outside the progress test, and that is the default used in these paths. Probably the default progress argument is false, and I should confirm that in the signature before relying on run(net) and run(net, dump). The first call in two of these tests already used run, so err is fresh at the start of every test because the fixture is rebuilt per test.

The tests should still pin down exactly what they did before. Each broken network exits with run_invalid, its error begins with the path followed by the message, no dump is written, no arrays are handed out and no reports are made. The progress bar is drawn, shows " 25% half", and is erased before the reported text. The fault messages match exactly, including the unreleased-array line and the cannot-write-dump line. The only difference is that these results now come through the fixture's run path and not through copies of it.